The drive-request code writes the absolute JMP opcode as a hand-typed hex byte. The opcode table is supposed to be the one source of truth for opcode bytes, and JSR, RTS and BRK already look theirs up there. JMP should work the same way, so that a wrong byte fails the build instead of quietly emitting bad code.

Today `opcodeOf` walks all 256 rows of the Mos6510 table and matches on the mnemonic alone. It throws inside constexpr if a second row matches or if the row is not documented for every model. That works for JSR, RTS and BRK, which each have one opcode. JMP has several addressing modes, so asking for "JMP" would hit the duplicate check and fail to compile. That is why `kOpcodeJmpAbsolute` is still the literal 0x4C.

I want to give `opcodeOf` an optional `AddressingMode` that defaults to nullopt. When a mode is given, rows in other modes are skipped. Existing one-argument callers keep their current behavior, and the "exactly one documented row" guarantee still holds within the chosen mode. I prefer this to a separate JMP-specific helper or a lookup keyed on the mode alone, because it keeps a single lookup path. The serving code then includes the decoder header and asks for JMP in Absolute mode. A compile-time check should pin down that this returns 0x4C and that a bare "JMP" still fails to compile.